Web addresses in the report viewers' rich-text box can only be opened with the mouse, and only on a left press over the link. Keyboard users can Tab into the box to read and copy, but they cannot reach a link or open it. The links should take part in keyboard navigation: Tab steps onto each link, Enter opens it in the user's browser, then focus moves on out of the box. Mouse use should keep working. Links must never load inside the box. When link detection is off, the text should not behave like links.

Today RichTextBox is a read-only QTextEdit. The interaction flags allow only mouse and keyboard selection, and viewport mouse tracking is on. Link handling is done by hand in two overrides. mousePressEvent looks up anchorAt under a left press and, when link detection is on, passes linkTarget's result to m_desktop.openUrl. mouseMoveEvent switches the viewport cursor between a pointing hand and an I-beam. Nothing in this path can move keyboard focus to an anchor or activate it. That is the cause: a QTextEdit never treats anchors as focusable.

I could add key handling to the overrides and track a "current link" myself. But QTextBrowser already provides anchor focus on Tab, activation on Enter, the hover cursor and anchorClicked, as long as the LinksAccessibleByMouse and LinksAccessibleByKeyboard flags are set. So I'll base the class on QTextBrowser and drop both overrides, the mouse tracking and the QMouseEvent include. The header changes with it, and its comment should describe mouse, Tab and Enter. The browser must not navigate, so I turn off openLinks and openExternalLinks. anchorClicked then only emits the signal, and my slot routes it through linkTarget to m_desktop.openUrl. setTabChangesFocus stays, so Tab walks the links and then leaves the box.

One edge case is link detection being toggled. The link flags have to follow m_linkDetection. I'll set them in render(), next to renderRichReport, so every rerender after disableLinkDetection drops the link flags and keeps reading and selection. The slot also checks m_linkDetection, in case a signal arrives between the flag change and the rerender. A second edge case is an href that linkTarget rejects. It should open nothing, as before. Also, the old code accepted the press on a link, so a click on a link never reached the selection code. That may change a little, but it is acceptable.

Tests should cover these points. With detection on, a mouse click on an anchor calls openUrl exactly once. Tab focuses the anchor and Enter opens it. With detection off, neither does anything and the flags hold only the selection bits. The document is never replaced by a navigation. Tab from the last link moves focus out of the box.